When a user restores files from an rclone target and asks for live progress, nothing appears while the copy runs. rclone's messages, its statistics lines included, are held back until the copy ends, and then only its failures are printed. The rsync restore path has the same problem. Progress output should stream to the terminal while the copy runs, and the copy report should still be read from it once the copy ends. Separately, the "could not start" and "no such path" messages are worded differently from one listing or restore path to another. They should read the same everywhere.

At present, copy_all runs each restore_copy_command through run_rclone with platform::collected() streams. It collects stderr, passes it to show_failures, and then parses it with read_copy_report. Nothing reaches the terminal until rclone exits, so setting request.progress changes nothing the user sees. look_up and the other callers each wrap a start failure by hand with "could not start rclone". Each also builds its own missing-path text. In this file that text is "no such path '…' in snapshot …". The listing code elsewhere words it differently.

When request.progress is set, I want stderr to be Output::Tee. The bytes then go to the terminal as they arrive and are still captured in done->err, so read_copy_report keeps working without change. In that case I skip show_failures, because those lines were already printed, and printing them again would duplicate them. Without progress, the behaviour stays as it is. I'm keeping stdout collected, since the progress and statistics appear on rclone's stderr. The rsync restore gets the same treatment, except that there both out and err are teed.

For the start-failure wording I'm switching to the shared platform::started helper from child_errors.hpp. Each caller passes only the program label, and for rsync that label is "rsync — is it installed?". The missing-path message moves to snapshots::missing_path, so look_up, list_files and the rsync restore produce identical text. The stop-signal check after the run stays where it is. A test should check three things. With progress on, stderr is teed and the report is still parsed. With progress off, failures are printed once. A missing path gives the shared message. The remote listing and delete code in the other files is also moved to the shared helpers, with platform::checked used for purge and touch.